The preview's look tabs (the row that includes "抠像", each with a letter key) are described once in the shared preview texts, but turning a chosen tab, a look or a pressed key into the right tab is still left to each window system's own code. That risks the two front ends disagreeing, especially when nothing is chosen or another key is pressed. The shared texts should answer these questions once, for both. Separately, the texts header should not depend on the scene-placement code just to label the four fit choices.

Today the header gives `kPreviewLookTabs`, three entries pairing a `PreviewLook` with its text and key, and no function that looks anything up in it. Each front end probably walks that array itself: from a tab control's index to a look, from the current look back to a tab index, and from a key press to a tab. The same header also holds `kPreviewFitChoices`, an array of `PreviewFitChoice` pairing `FitMode` values with the texts "填充", "适应", "拉伸" and "平铺". That array is the only reason it includes "core/scene/scene_placement.h", so a header meant for texts is coupled to placement.

I want three small constexpr helpers next to the table. `LookTabAt(std::ptrdiff_t)` takes a signed index because a tab control reports a negative index when no tab is chosen. A negative or out-of-range index falls back to the first tab rather than reading past the array. `LookTabIndex(PreviewLook)` searches the table and returns 0 if the look is missing. `LookTabForKey(int)` returns `std::optional<std::size_t>`, because an unknown key should mean "no tab", not tab 0. It compares only against the stored upper-case letters, since that is how both window systems report a letter key. For the fit choices, I replace the array with four plain text constants, `kPreviewFitCoverText` and the rest, and drop the scene_placement include. The includes then need `<cstddef>` and `<optional>`.

Every place that read `kPreviewFitChoices` now has to pair each `FitMode` with its text itself, and any code that relied on this header to bring in `FitMode` needs its own include. Both still need checking. The front ends' hand-written tab lookups should move to the new helpers. Tests should pin down that `LookTabAt(-1)` and `LookTabAt(kPreviewLookTabs.size())` give the first tab, that `LookTabIndex` inverts `LookTabAt` for every tab, that `LookTabForKey('X')` finds the cut-out tab, and that lower-case 'x' or an unrelated key gives none.